When some files cannot be backed up, the program still exits with status 0 and says nothing unless /DEBUG or /L is given. A script cannot tell a partial failure from success. Files that are refused, get no usable name, or change while being copied should make the run fail with a nonzero status and a short message on standard error. That message should say how many files failed and point to /DEBUG, or to /L in a listing run. Files that are passed over, gone, or cancelled must not count as failures.

Two related gaps should be fixed at the same time. On a network file system, a rename can be carried out even though the reply reports an error. Such a rename should be recognised as done, which needs each listed entry's identity. Also, the /DEBUG line for a failed copy should say what was left behind, not only the outcome.

Today `rename_files` returns a plain int, the count of DONE outcomes, which `RunReport::told` tallies. `run_backup` prints that count under /V and always returns 0. Nothing records the other outcomes, so the exit status cannot reflect them. I will replace the int with a small `RunCount` holding `done` and `failed`. `told` bumps `failed` through a `failed(BackupOutcome)` predicate, and `run_backup` returns `RUN_FAILED` whenever `failed` is nonzero.

Deciding what counts as a failure is the real judgement. NO_FULL_PATH, TOO_LONG, ALL_TAKEN, REFUSED and CHANGED all mean the file should have been backed up and was not. NOT_REGULAR and NO_EXTENSION are deliberate passes, CANCELLED is the user's choice, and an entry gone meanwhile is nobody's fault. I will use a switch with a default of false, so any outcome added later has to be opted in as a failure.

The failure message goes through `console_error` regardless of /DEBUG or /V, because a script running quietly still needs it. In /L mode the wording changes to "would not be backed up" and points at /L. If `plan.dir` is missing, the function returns an empty `RunCount`, so a directory that cannot be opened does not by itself turn into a failure here. That case probably has its own reporting and needs a look.

The network file system case lives in `EntryMove`. After a failed rename it checks whether the old name is now missing and the backup name is the listed file. That check needs the entry's identity, so `Listing` gains an `ids` vector filled from `entry.id` in `list_entries`, with 0 where it is unknown. Each id is passed through `batch.add`. The result can be DONE with a note, and `trace_result` already appends the note.

While I am in `trace_result`, I will collapse the long switch. A helper `outcome_words` returns the fixed words for each outcome, or null when the reason alone tells it, as with REFUSED. Every failing branch then prints ": not copied, " or ": not renamed, " followed by the words and `r.reason`. Previously the fixed-word outcomes threw the reason away, so a CHANGED copy could not say what was left of it. The reason is simply concatenated after the words, so the code that fills `reason` must supply its own separator. That needs checking.

Separately, `CopyProgress` currently runs `console_safe` on every name up front, even though most copies never draw a progress row. I will keep a reference to the name and convert it only when drawing. The progress object lives inside the loop body, alongside `name`, so the reference stays valid while it is used. Tests must pin down several things. A found name too long for its directory, and an unreadable current directory, now return `RUN_FAILED` while the stdout line stays the same. The /DEBUG lines carry their prefix, for example ": not renamed, the move to a private name failed". A remove failure after a successful rename shows as " -> f.000.bak; …" and counts as done rather than failed. The driver's `run` helper takes the expected status, so existing cases keep asserting 0.